Alarm rules whose limits are written in a different prefix from the meter's current function do not compare the way the display reads. A reading the meter shows as 4.200 V can count as above a rule of "above 4200 mV", and a reading exactly at a limit can fire or clear depending on rounding rather than on what the user sees. An overload reading should also count as beyond every level limit, whatever the rule's unit. What is wanted is that a value at a limit, as displayed, always compares equal to that limit. This keeps alarms predictable near their thresholds.

Today a parsed `AlarmRule` keeps its four levels in the rule's own unit and a per-function `scale` array, where the reading's value times `scale[functionCode]` is meant to land in the rule's unit and a zero means the rule does not apply to that function. `LevelHolds` multiplies `r.value` by that scale and compares it against `rule.low`, `rule.high`, `rule.clearLow` and `rule.clearHigh`. The scale itself comes from the ratio of two binary doubles such as 1e-3 and 1, so the product is rounded on every reading. A display value of 4.200 V times 1000 need not be exactly 4200, and a limit like 0.009 V is not exactly nine millivolts either. Equality at the limit then depends on floating-point luck.

The cause is doing the conversion on the reading side, with factors that are not exact. I want to move the conversion to parse time and into the limit: for each function the rule applies to, store its low, high and clear levels already expressed in that function's unit. The reading is then compared as the meter reports it, with no arithmetic at all. To make the stored limit match what the meter would show, I need it converted once from the decimal text the user typed, shifting the decimal exponent and rounding a single time, rather than multiplying a double by a scale. That is why the unit tables switch from a double `scale` to an integer power-of-ten `exponent`, both for the function measures and for the prefixes. The difference between the rule's unit and a function's unit becomes an integer, and the text plus that exponent parses straight to the nearest double. I could instead have kept the scale and added an epsilon to the comparison, but that blurs every threshold and still disagrees with the display in some cases.

The rule structure therefore carries, per function code, a small record with an `applies` flag and the four levels in that function's unit. It replaces the zero-means-skip convention. `LevelHolds` reads that record, returns false when the rule does not apply, and compares `r.value` directly. Overload needs care: it previously went through the same scaled comparison as any other value. I will map an overload to positive or negative infinity by its sign, so it is beyond any above, below or outside limit in any unit. The `Overload` condition keeps testing `IsOverload` on the raw value.

Edge cases include functions far from the rule's prefix. A 49.5 Hz limit on the MHz function should become 4.95e-05, and 10 nF on the millifarad function should become 1e-05, each rounded once and not drifting. Rules without a unit keep their levels unconverted and apply to every function, as before. Clear levels must be shifted exactly like the raising levels, including when the clear is written in a different prefix from the limit, as in "outside 3..4.2 V clear 3100..4150 mV".

In the parse test, the `Became` helper has to print the new per-function limits instead of scale factors. For above rules it prints the low level, for below rules the high level, and for outside rules the low..high band, with the clear level after a slash when there is one. The expected strings should then show plain values such as 4200/4150 on the millivolt functions and 1500 on the ohm functions for 1.5 kΩ.

The engine test should pin down exact meetings across prefixes. With "above 0.009 V", a 9 mV reading must not fire, but 9.001 mV must. With "below 1001 mV", a 1.001 V reading must not count as below. An overload shown on an ohm function must fire "above 2 MΩ". The engine test helper needs a unit letter for the plain ohm function to express that last case.